Parts of the collector sources no longer match the project's formatter style. Some lines run past the column limit, some continuation lines are misaligned by a space, and some includes are out of order. A formatting check then flags these files, and reviews pick up whitespace noise. The code should be brought back in line with the formatter, with no change in behaviour.

In PersonCollection, the constructor ends with an empty body split over two lines, where the formatter wants it collapsed to a single empty body. The ternary in `save` that picks the avatar suffix has its second branch one column off from the first. The `setLastOutline(PersonReading::outlineReport(...))` call runs past the column limit. So the fix is only whitespace: collapse the empty body, realign the ternary, and break the long call after the opening parenthesis. The message text, the `kind` values and the outline logic stay exactly as they are.

The same drift shows up in sibling files, so I am formatting them together. That means BatchCollection's empty body and `runPageScript` lambda, the view's long strings, the bridge's `fail` method, the script builder, the test helpers, and a test fixture header whose `tools/devserver` include needs to move into sorted order. Reformatting by hand would just drift again, so running the formatter over these files is the better approach. There is no behaviour to test. The existing suites should still pass, and a formatter check in dry-run mode should report nothing.